The match-road test fixture carries its own private copy of the game's whole start-up sequence on the headless window. Other tests that grab a shown match also need the game started the same way, with or without 3D. Each suite should not keep its own copy that can drift. There should be one shared start-up that any test can call, so shown-match tests all start the game identically.

Today MatchRoadTest has a static StartGame(no3d) that runs the full start-up. It sets up memory, the demo pak archive under HALVORN_GAME_DIR, and English texts, then the 32-bit desktop, the window reset and windowed WinInit, and it loops until the window is active. After that it turns on the manual clock and initialises timer, poll, keyboard and mouse. VideoInit runs behind StdoutCapture, then the sound recorder, cleared MatchHooks, D3DGame_Connect, InstallGameHooks and RestartMenus, and finally ScreenPresented is set. Nothing in that sequence is specific to the match road. It is what any test of a shown match needs, and keeping it inside one fixture invites copies elsewhere.

I'll move the function, step for step, into the testenv header that already holds the grab helpers (GreenPercent and the kit checks). It becomes inline StartShownGame(bool no3d), and that header picks up the includes the moved code needs. PlayTheRoad then calls testenv::StartShownGame(road == Road::kNo3D), and the fixture's own copy goes away. I'm keeping the body identical, including the order of calls and the quiet capture around VideoInit, so this is purely a move. Any other suites with their own copy probably want switching over too, and that needs a look. No new test is needed. The existing match-road runs, both 3D and kNo3D, should behave exactly as before and pin down that the move changed nothing.